The game only ever shows one of the four shipped terrain pictures, chosen at random while graphics load. Play maps that get generated into the user folder (Pictures/Map0n.bmp, n from 1 to 4) can't be shown as the terrain at all, because the loader can only read files from the data folder's Pictures/ directory by file name. I want a way to put generated map number n from the user folder into the terrain surface. If that map is missing, the current terrain should stay as it is. Loading of the shipped picture set must keep working exactly as before.

Right now LoadPictureFile takes a bare file name and builds the path itself with DataPath(game, "Pictures/" + file). It then asks game.platform.pictures to load it, and if there is no image it leaves the surface empty and reports on standard error. So every caller is tied to the data folder. LoadGraphics uses it for the random Map0n.jpg, StatusBar.jpg and each entry of kPictureTable until game.app.Ended is set. Nothing can reach a file under the user folder, and the generated maps live there.

I'll make LoadPictureFile take a full std::filesystem::path, so the caller decides where the file lives. To keep the shipped-picture calls short, I'll add a small helper in an anonymous namespace that builds the DataPath and forwards the call. LoadGraphics then calls that helper, and its behaviour is unchanged. I'm not adding a second, user-folder variant of the name-based loader, because taking a path is the more general shape and any later user-folder loads get it for free. On top of this I'll add LoadTerrainMap(game, n). It builds UserPath(game, "Pictures/Map0" + n + ".bmp"), loads it into a local Surface, and calls s.Terain.SetPicture only when the load succeeds. A missing or broken file therefore leaves Terain alone, and the error is still reported on standard error. The header needs <filesystem>, and its comments should now describe a generic path and the new function. Callers of the old string_view signature elsewhere probably need checking.

One edge case is whether SetPicture copies the picture or keeps a reference to it, since the map surface is local and goes away when the function returns. That still needs a look. Tests should check three things. LoadGraphics still loads from the data folder. LoadTerrainMap with an existing user map replaces the terrain. With no file, the terrain is left unchanged.